When `append --replace` swaps out an entry the carrier already holds, the new content lands at the end of the carrier. It ought to take the old entry's position. Listings, which show the last appended first, then change order for no reason: after a replace, "sub/Trestel.exe" jumps ahead of "b". Replacing should leave every other entry where it was and put the new one in the replaced entry's place.

Right now `replaceEntry` walks the old carrier's trailers, last appended first. It keeps only the entries that `replaces(e.name)` does not match and sets `found` for the ones it does match. When it rewrites, it puts the kept entries back in their original order, from `kept.rbegin()`, and then writes the new content at the very end. That is where the move comes from: the replaced slot vanishes and the new entry always becomes the last appended. If `replaces` matches more than one entry, all of them are dropped, and the replacement still lands at the end.

I plan to record every entry in `kept` with a `replaced` flag, rather than filtering the matches out. `found` becomes the OR of those flags. In the rewrite, unreplaced entries get copied as they are. At the first replaced entry in original order, the new content gets written instead, guarded by a `placed` flag, and any later matches are simply left out. That places the entry where the oldest entry it replaces used to be, and a single pass stays enough. No second structure or index lookup is needed. The `!found` path and the trailer and length bookkeeping inside `put` stay as they are.

The packing test's expected listing has to change to "7 0 b\n7 0 sub/Trestel.exe\n", and the content extracted after a replace should still be the new bytes. There also needs to be a test showing that names clashing with a carried path as a folder are refused both with and without --replace, and that the carrier stays untouched in that case. That refusal probably lives outside this function.